The daily sign-in card keeps its own copies of the pop-in bounce, the fade-and-shrink dismissal, and the "hide the window and make the front normal-level window key again" cleanup. The action-mask pop-up windows already do all three. The copies have started to drift: the card's fade-in has no ease-out, while the action-mask panel's does. I want the sign-in card to show, dismiss and release its window exactly as the other pop-ups do, with one definition of that behaviour, so a future tweak to the pop-up look cannot leave the card behind.

Today `TamvoSignView` builds its animations itself. `showAnimation` looks up the card by `kCardTag` and runs an opacity fade from 0 to 1 over `kShowDuration` with no timing function. It adds a transform keyframe through scalings of 0, 1.05 and 0.98, then back to the card's own transform, at key times 0, 0.5, 0.85 and 1, grouped under "show". `dismissAnimation` fades the mask window from 1 to 0 and shrinks it to scale 0 with ease-out over `kDismissDuration`. It then sets the final alpha and transform and adds the group under "dismiss". `clearMaskWindow` hides the window it takes out of `maskWindow_`, then walks `kit::Window::windows()` from the back and makes the first normal-level window other than the closing one key. `TamvoActionMaskWindow` carries near-identical bodies inside its own members, which is why they have diverged.

I'll lift those bodies out of `TamvoActionMaskWindow` into static helpers that take the view or window as a parameter. Its own `showAnimation`, `dismissAnimation` and `clearMaskWindow` will then call them, and the sign view will call the same helpers. Having the sign view subclass or hold a `TamvoActionMaskWindow` would drag in its mask tap handling and lifetime, which the card doesn't need; free statics keep the coupling to the animation and cleanup alone.

One edge matters in the cleanup split. `TamvoActionMaskWindow::clearMaskWindow` empties the window's subviews before hiding it, and the sign view never did that. So the shared window-dropping helper must only hide the window and refocus; the subview removal stays in the action-mask caller. It must also tolerate a null window, because the sign view may clear when no window exists, and should still refocus in that case. The card's fade picks up ease-out and the action-mask duration constants, which is intended. The sign view's own `kShowDuration` and `kDismissDuration` probably become unused and need a look. The sign view's source also has to include the action-mask header.

A test should pin down that pop-in on a view adds a "show" group with the four keyframe scalings and key times ending at the view's original transform. It should check that fade-away leaves the window at alpha 0 and scale 0 with a "dismiss" animation. Dropping a window should hide it and make key the frontmost normal-level window that isn't the one closing, including when the argument is null.